The graph control needs to draw a glowing "&" marker on the plot: the character's shape filled in grey, with a soft outline drawn around it. The GDI+ layer on Qt has no way to add a string to a path, or to stroke and fill a path, so this drawing code cannot be ported. The layer should support this, with GDI+'s placement rule: the em box's top-left corner sits at the given origin. A test should confirm that the text comes out with the right shape and in the right place.

The Qt-backed Gdiplus layer covers rectangles, polygons, images and pens with line joins. It has no font family, no path object, and no way to draw or fill a path. The plot code wants to add "&" in Arial at 48 pixels as a path. It then strokes that path several times with widening round-joined pens and fills it. So the layer needs a FontFamily, a GraphicsPath that can AddString, and Graphics::DrawPath and FillPath. Both of the last two can reuse the existing Stroke and Fill helpers on the path's QPainterPath.

The subtle part is placement. GDI+ treats the origin as the top-left of the em box. QPainterPath::addText, by contrast, takes a baseline point. I need to push the origin down by the font's ascent, or glyphs land above the origin and get clipped by the plot's top edge. I set a pixel size, not a point size, because emSize is in pixels. FontFamily probably resolves "Arial" through InstalledFace to a metric-compatible installed face. A null text, a null family or a non-positive emSize returns InvalidParameter, as GDI+ does. A length of -1 means the string ends at its null terminator.

The test needs to show four things:
- Filling the path lights only the character's shape. The lit count should be over 100 but under 48×48.
- Nothing is drawn above the origin's y or left of its x, allowing for the outline width.
- A 7-pixel round-joined outline lights more pixels than the fill alone.
- AddString with null text reports InvalidParameter.

I draw into a black image through an image-backed CDC and count the non-black pixels in given rectangles.